Loading vouchers in bulk into the voucher-id map costs more memory and time than it should. Tens of thousands of invoices, delivery notes and order states are read in one pass. Each entry under the usual twelve-digits-and-a-letter id still goes into a hash with its own allocation, and the loading loops look an id up before adding it. The map is filled once and then only read. It should hold these entries compactly and load quickly, while keeping today's behaviour: lookups by any id form still work, and when an id appears twice, the first value wins.

Today `MapaComprobantes` splits ids two ways. Ids that `Numero` can pack are stored in a `QHash<quint64, T>`. Those are twelve digits plus one character below 128, with blanks around them ignored and the letter upper-cased. Every other id goes into a `QHash<QString, T>` under its `ClaveCodigo` form. `AgregarPrimero` inserts only when the key is absent. On top of that, the loops in `LeerEnBloque` call `Buscar` on `facturas_` and `ultimos_` before adding. The check is redundant, but it costs a second hash probe for every row.

The map is filled once and read afterwards. For numeric keys, a `QHash` allocates a node for each entry, and that is overhead I don't need. I'll store those entries as `std::pair<quint64, T>` in a `std::vector`. Adding becomes a plain `emplace_back` plus a dirty flag. On the first lookup after filling, the vector is sorted once, and `Buscar` then does a `lower_bound`. I considered sorting on every insert or using an ordered map. Both bring back per-entry work, so neither fits a fill-then-read pattern. The text keys are rare, so they stay in the hash as they are.

The first-value-wins rule has to survive. I'll get it with `std::stable_sort` on the key, which keeps equal keys in insertion order, and then `std::unique` on the key, which keeps the first element of each run. Since dedup of numeric ids now happens at sort time, the insert function no longer checks for presence on that path, so I'll rename it to match. `Buscar` stays const, so the vector and the flag become `mutable`. That means a first lookup on a const object mutates it. Whether any caller reads from several threads before the first sort probably needs a look. `clear` has to reset the flag, and `reserve` needs a cast to `size_t`.

The callers must change too. If a loop keeps calling `Buscar` between adds, every row re-sorts the whole vector, which is far worse than today. So the guarding lookups in the `facturas_` and `ultimos_` loops go away, and the null check on the state column stays. The `remitos_` and `sinHora_` loops only need the rename. Any other user of the class should be checked for interleaved adds and lookups.

Tests should cover several cases. An id added twice must return its first value, including when other ids are added in between. Ids that differ only by surrounding blanks or letter case must be treated as the same id. A lookup followed by more adds and another lookup must still find everything. After `clear`, nothing should be found. Ids that don't fit the numeric form must still be found through the text path, with the first value kept.